The command-line tool can convert patterns, report statistics, change colours and move OXS charts in and out. It cannot write the chart files that the editor's export commands produce: bitmap, JPEG, PNG, EMF, SVG, PDF and the simulated picture. It also cannot produce the path argument that the editor hands to the page writer. Both should be available from the command line. That lets scripts and tests create these outputs, with paper, cell size and colour options, without opening the editor.

runCli reads the first argument as a command name. It sends convert, stats, colours, oxs-import and oxs-export to their handlers in the cli namespace and prints kUsage for --help or -h. Anything else falls through to the rest of the function. The editor is gaining export commands that write chart files through shared output code. Until that code is reachable from the command line, none of these outputs can be scripted.

I am adding two commands, export and scramble, and giving each one a single dispatch line like the existing ones. I am not putting format handling in runCli itself. cli::exportChart parses --format, --pages, --bw, --coloured-symbols, --cell-mm and --paper, and turns A4 and LETTER to match the pattern's orientation. It accepts WxHmm only between 20 and 5000 mm on each side. Painting text needs a GUI application, so it makes one on first use, offscreen unless QT_QPA_PLATFORM is set. cli::scramble takes the arguments and only the output stream.

Both functions also need declarations in the support header. kUsage needs the two new synopsis lines, since --help prints it.

Tests should cover several things:
- every format name is accepted;
- a wrong --paper value exits 1 and writes nothing;
- the sim output's format comes from the OUT file extension (.bmp, .png, otherwise JPEG);
- --help lists both commands.